When the "all pay slips" PDF is written from the salary reports menu, the save dialog always proposes a bare "fish.pdf" instead of a name that carries the month and year. Once the file is written, it is not opened, and the message does not say where it went. The monthly file panel already opens what it writes and warns when nothing can open it. Pay slips should do the same, so users find the PDF straight away and don't overwrite last month's.

Today MonthFilePanel holds its own lambda around QDesktopServices::openUrl as m_open. In tellAndOpen it warns "برنامه ای برای باز کردن فایل «…» پیدا نشد" when opening fails. SalaryReportsMenu::writePaySlips has no opener at all: m_paySlipsPath takes no argument and hard-codes "fish.pdf", and the inform message gives only the slip count. Copying the lambda and the warning into the menu would duplicate them. Instead I'll move both next to ExportPathBox, in the reports namespace, as a FileOpener type, a desktopOpener() factory and an openWrittenFile helper. The panel then keeps only the call, and its includes of QDesktopServices, QDir and QUrl can go.

The menu needs its own m_open and a setOpener for tests. m_paySlipsPath should take a proposed name, built with proposedExportPath from the home path, "fish", the selection's year and month, and ".pdf". An empty path from the dialog must still return before anything is written. The file should be opened only when the write succeeds. The test should check four things: the proposal ends with fish_sal_<year>_Mah_<month>.pdf, the inform text now includes the native path, the opener is called exactly once with that path, and the warning appears when the opener returns false.